celinfo is slow and memory-hungry on big animation files. Every file is read whole into memory, and the census then replays the whole file through the player's decoder, comparing the entire screen after every frame and keeping one number per frame. Cost grows with file size and frame count, and bytes after the end record are read for nothing. I want the same census (record counts, damage place and kind, and the least, middle and most pairs changed per frame) from a file read in pieces, in bounded memory. Playback should also stop capturing the screen for frames that change nothing.

Today TakeCensus makes two passes over a fully loaded vector. The first walks the records to count kinds and find the first damage. The second calls SetGraphicsMode and then runs AnimateFrame. Before each frame it copies all kPixels of VRAM into a `before` buffer, and after the frame it compares every pair, pushing one count per frame into `Census::changed`. The caller then sorts that vector for min, median and max. So each frame costs a full screen copy and a full compare however little it draws, the vector grows with the frame count, and LoadFile must hold the whole file. Nothing is streamed, so a file that ends early still gets read to the end.

I'll move the walk into a CensusTaker fed in pieces. Instead of running the decoder, it keeps its own screen and applies Word, Run and Full records to it directly. Each pair a frame touches gets stamped with the frame number and its old value saved in `before_`. At the frame's end only the touched pairs are compared, so a pair written twice is counted once, and a pair that ends the frame as it began is not counted. The per-frame counts go into a histogram sized kPixels/2 + 1. Min, median and max are read from it by counting up to positions (frames-1)/2 and frames/2 and taking the mean of the two values there. That matches the old rule of the middle value for an odd count and the mean of the two middle ones for an even count.

The cases the decoder handled for free now need explicit care. Store must clip a run that reaches past the last pair and ignore positions beyond it. Runs are counted as two bytes per pair, and positions index pairs. The screen starts at zero because the first frame is drawn over the black screen of the mode set. The stamps are 32-bit, so on wraparound I clear them and restart at 1. A record split across pieces is kept in `pending_` until it is whole. Damage such as "record cut short" or "no end record" may only be reported at Finish, when no more bytes can come. An unknown tag is reported at once, at its offset in the file (offset_ plus the position inside the piece).

CensusOfFile reads 256 KiB pieces, retries on EINTR, and stops once the taker is done. It then takes the file size from fstat so the reported byte count still covers any trailing bytes. Opening goes through dos::OpenInput, as LoadFile now does too, and LoadFile reserves the size when fstat gives one. The old non-regular-file check moves out of LoadFile, so I'll need to check what OpenInput itself enforces. The header loses `changed` in favour of the three numbers. celinfo drops its own Spread helper and should call CensusOfFile.

In Playback::Next, a frame whose record count is 1 (only its end) leaves the screen untouched. When a picture is pending, I skip TakePicture. When merging, the frame's time is added to the pending one. When not merging, the pending picture is reused as the drawn one.

Tests should compare the new numbers against sorted per-frame counts, including the even-count median. They should check that feeding the file in pieces of 1, 5 and 4096 bytes gives the same frames, record totals, intact flag, damage offset and kind, and median. One test should pin down that repeated writes count once, that a pair written back to its old value counts zero, and that pairs of a run past the screen's end are not counted.